The zip and unzip sources each define their own helper named `fail()` and a buffer-size constant named `kCopyBufferSize` in an anonymous namespace, with different meanings. The zip helper throws `zipFail` and its buffer is 16384 bytes; the unzip helper throws `unzipFail` and its buffer is 4096 bytes. A bare `fail()` call doesn't say which error it raises. If these sources are ever compiled together in one translation unit, the names clash. Each helper and constant should have a distinct, descriptive name, so each file's behaviour stays exactly as it is.

Right now the zip file has an anonymous-namespace `fail()` that throws `makeZipError(ZipErrorCode::zipFail)`, and a `kCopyBufferSize` of 16384 that sizes the read buffer in `addFile`. The unzip file uses the very same two names for different things. Its `fail()` throws `unzipFail`, and its `kCopyBufferSize` is 4096. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the definitions clash. Even when they don't clash, a bare `fail()` in either file hides which error code a reader should expect. A similar problem probably exists in the character code, where `namespace json = json_values;` can shadow or collide with another `json` name, so that alias needs a distinct name too.

I'll rename per file, not move a single shared helper into `zipdetail`. The two helpers really do differ: they throw different error codes and the buffers differ in size. One shared `fail` would need a parameter at every call site, and a shared constant would force one buffer size on both paths. In the zip file the helper becomes `failZipping()` and the constant becomes `kFileReadBufferSize`, which matches its actual use of reading files from disk in `readWhole`/`addFile`. In the unzip file they become `failUnzipping()` and `kEntryCopyBufferSize`. The values and the thrown codes stay the same.

Every call site has to follow the rename, or the old name won't resolve. In the zip file that means the size and `ferror` checks in `readWhole`, the `fopen`, `fstat` size check and `bad_alloc` handler in `addFile`, and the per-entry size check in `Zip::zipData`. In the unzip file it means `declaredTotalSize` and the many checks in `extractCurrentEntry`. I'll also need to check whether other unnamed-namespace helpers in these files, or in sibling sources, share names and would clash in the same way.

Behaviour shouldn't change at all. The existing tests should still see `zipFail` for oversized entries or unreadable files when zipping, and `unzipFail` for malformed archives. A useful extra check is that building the zip and unzip sources together in one translation unit now compiles.